Opening a legacy .xls compound file from disk copies the whole file into memory before its workbook stream is pulled out. For files tens of megabytes in size, allocating that fresh copy costs more than the parsing itself. The workbook stream should be read from the file directly, with the same results and errors as today.

Right now ReadXlsFile calls ole::ReadWholeFile and sniffs the buffer. If the buffer is a compound file, it hands the buffer to ExtractBiffStream, which wraps it in a memory GsfInput, and only then releases it. So at peak the process holds the entire file as well as the extracted stream. I want the compound-file path to open the file through libgsf's stdio input and run the same msole extraction on it, so the two paths share one body. I'll add a file-based entry point that returns an optional. It returns nothing when the file can't be opened, is too short for the eight-byte magic, doesn't sniff as Cfb, or isn't a regular file. That lets ReadXlsFile fall back to reading the file whole and letting ReadXlsFromMemory report the reason, as it does today.

Edge cases: the FILE must be closed on every early return and when gsf_input_stdio_new_FILE fails. After the input is created, the input owns the FILE. The size passed down comes from fstat. Damaged containers should still throw. Tests should check that a regular .xls and a BIFF5 "Book" file give identical workbooks to the in-memory path, that a non-CFB file still produces the same error, and that a truncated container still throws as damaged.